After a download, readings with impossible dates stay in the meter, and the user is told so. But nothing in that alert lets them empty the meter, even though they may not want those readings kept. The alert should offer a clear, not styled as destructive. If the clear succeeds or fails, the user should get the same report as for any other clear.

Separately, a meter maximum such as a "Hi" reading above 900 gets adopted as the best value. That shifts the zones so nearly everything shows red. A maximum outside 50 to 900 should be neither adopted nor written to the meter, and the closing alert should say why.

Today, when the meter answers a MemoryClear, dispatchDeviceReply only resets pendingClear to ClearStep::none and says nothing. That is fine for the clears that end a download or follow setting the clock, because they are the expected last step. A clear the user asks for from an alert needs a visible answer, though. I want that reply to go through a small helper. The helper swaps pendingClear back to none and shows a checkmark sheet with the "cleared" text only when the step was an on-request clear. The other steps stay silent as before. I still need to check that a failed MemoryClear in that step produces the xmark "clear failed" alert through the existing failure path, rather than being swallowed.

The closing alert of a stored download is built in several places. I'd rather have one function that builds it from two inputs: the number of unreadable readings, and an optional refused maximum. With unreadable readings it becomes a warning-triangle alert with OK and a clear button. A refused maximum appends a sentence naming the value. Both can happen in the same download, which is why the append goes on whichever message was chosen.

For the maximum, decideBestValue currently sends the value to askToAdopt when the profile's best value type is Target, and to adoptAtOnce otherwise, with no bounds check. The cause of the red screen is simply that 999 is accepted. I'll compare against TrafficLightsController's lowest and highest best value rather than hard-coding 50 and 900 here, so the page and the dialogue cannot drift apart. The check has to come before the Target branch. A Target profile should not even be asked about an impossible value. On refusal the readings are stored at once, the profile keeps its best value, and no Best_Value_Write goes out.

The edges matter: 50 and 900 must be adopted exactly as today, and 49 and 901 refused. A profile with no best value yet (best 0) should still refuse 49. Otherwise an unset profile would pick up a nonsense value on its first download. The readings themselves can lie below 50 (a reading of 40 is fine). Only the maximum is judged.

The first test walks both outcomes of the clear offer, with a fresh profile per round. It answers Clear on the offer, then OK on the report, and checks that exactly two alerts appear. The offer's buttons must be OK plus the clear label, and it must not be destructive. It then checks the report text and symbol, the two good readings stored, Memory_Clear sent once, and the meter left empty or still holding three readings. The current user's email should stay on the profile.

The second test runs the table of maxima, with best values 400 and 0 and one Target profile at 999. It pins the exact command log, with write and read-back only when adopted, and the one or two alerts. It checks the closing message, with the reason appended only on refusal. It also checks the meter's best value (still 420 when refused) and the stored profile's best value after closing the view context.